Indexing a very large maildir folder, say a million files, uses far more memory than it needs. ReadMessageFileInfos keeps room for the info of every file in the folder until the last file has been handed to the caller, even after earlier files have been consumed and written to the index. The peak memory should follow the chunks currently being read or taken, not the whole folder, so that huge folders can be indexed without excessive memory.

Right now ReadMessageFileInfos allocates one vector of n TMessageFileInfo entries before any work begins. Reader threads each take a chunk of kChunkFiles paths and write their results straight into out[i]. The consuming loop waits on done[c] for each chunk in order and moves each entry out to Take. Moving out leaves a hollow object behind, but the vector's own storage, n slots of sizeof(TMessageFileInfo), lives until the function returns. On a folder of a million files that is a million infos' worth of room kept for the whole reading.

I want to store one vector per chunk instead. A reader fills a local vector, reserved to its chunk's length, and moves it into out[c] under the mutex just before setting done[c]. The consumer, after waiting on done[c], moves out[c] into a local and iterates that, passing c * kChunkFiles + k as the index. When the local goes out of scope the chunk's storage is released. A reader never touches out[c] after publishing, and the consumer reads it only after seeing done[c] under the same mutex, so the handoff stays ordered. I keep the early return when Take fails.

Freeing the per-file outputs here is not enough on its own, so the callers change too. syncFolder can drop its disk, known and rows before reading starts. indexInBatches can clear each path in Take once its file has been read. A test should check that Take still receives every index exactly once, in order, with the right info. It should also check that stopping early by returning false still works across chunk boundaries, including a final chunk shorter than kChunkFiles.